When station software connects over the network rig port and sends a push-to-talk set ("T 1", "T 3" or "\set_ptt" with a value), it is always refused with RPRT -11. That means rigctl-based logging and digital-mode programs cannot key the transmitter through this rig. Keying sets should be accepted and carried out by the main loop the same way frequency and mode sets already are. A release should always be accepted. A key should be refused only while transmitting is disabled, and malformed values should be rejected. The "t" query should keep reporting the radio's real keying state.

At present the rigctl handler answers every T or \set_ptt with RPRT -11, and nothing ever reaches the radio. Meanwhile the CAT side has a queue, p.cat.CatSets, which ServiceCatCommand drains from the main loop and in which a newer set of a kind supersedes an older one. I am giving that queue a Ptt kind, with values "1" for key and "0" for release. Each set also records the client that sent it, so later code can release the transmitter if that client goes away. AcceptCatSet takes a whole CatSet, so the network port can fill in its client number. The CAT port uses kCatPortClient. I want this queue, not a direct key from inside the network service, because the network code runs during the yield. Keying there would send characters to the radio in the middle of other work. The test asserts that SyncChar stays "U" after DoEvents.

The rules: any positive integer counts as key, so T 1, T 3 and \set_ptt 2 all queue "1". T 0 queues "0", even with cmdXmit disabled, because a release must always get through. T 1 while cmdXmit is disabled still answers RPRT -11 and queues nothing. A non-numeric value such as "on", or a negative one such as "-1", answers RPRT -1 and queues nothing. Every accepted set answers RPRT 0 at once. The answer does not wait for the main loop, which matches how frequency and mode sets are acknowledged.

The unit test goes through these cases one by one, each in a fresh scenario. For each accepted set it checks the reply, the queued set's kind, value and client, and that no keying happened inside the yield. The existing "t" check stays, confirming the query reports TransmitterKeyed. A black-box run with real rigctl should show a K reaching the simulated radio, with t reporting 1 and then 0.